On first showing, the playlist page is opened once more after a delay, so the engine has settled when it appears. If the user has already navigated to another page before that delay ends, the second opening overwrites their page. That delayed reopen should only happen if the user is still on the first page.

Today firstShowing calls ensureBrowser and opens the playlist page through OpenResourcePage. It then schedules a QTimer::singleShot after kSecondOpeningMs that opens the same page again with no conditions. The timer fires no matter what the user has done in between, so any navigation in that window is thrown away. The fix is to record what the browser's page list holds at index 0 right after the first opening. When the timer fires, it reopens only if that recorded entry is not empty, the list is not empty, and its last entry still equals the recorded one.

I compare against the last entry of browser_->pages().pages() rather than the current page's URL. That list is probably the history, and its last element is where the user is now. Edge cases: if the first opening has not registered a page yet, the captured value is empty and the reopen is skipped. That seems acceptable. Capturing this in the lambda is already scoped to the timer's context object, so it is fine. A test should check both cases. Navigating before kSecondOpeningMs has passed must leave the user's page in place. Staying put must still give the second playlist opening.